A few source lines run past the project's column limit: a header comment on `openFiles`, a `closing.insert` call in `SearchWorkers::work`, and the `TextFile` constructor signature. They should be wrapped to the formatting style without changing any behaviour, so format checks pass and diffs stay clean.

The comment above `openFiles` explains what the function does. It says the function opens the unit's files, searches and publishes the small regular ones, and stops at any other file, which it publishes opened. It also says the function is called with the lock unlocked and returns with it locked. The text is correct, but its first line breaks after "any other" and is too long. I rewrap it so the line breaks after "any" and the later lines follow on. Every word stays the same, because callers depend on the locking contract it states.

The long `closing.insert` call in `SearchWorkers::work` and the `TextFile` constructor declaration have the same problem, so I reflow them too. The arguments and their order stay exactly as they are. I break these lines the way the formatter would, not by hand in my own style, so a later format run does not undo them. Nothing changes at runtime, so no new test applies. The checks are that the project still builds, the existing tests still pass, and the formatter reports nothing left to change.